Several test files each carry their own copy of the logic that runs a call under a read guard and captures the fatal ReadError it raises. The copies have already begun to drift apart in what they report. This test file should take that capture from the shared test support and keep its own "message (file:line)" format.

Right now FailureOf in this file builds a Vell::ReadGuard, runs the call, catches Vell::ReadError and returns the message followed by " (file:line)". If nothing is thrown it returns "<no error>". Other test files have near-identical copies, and the copies differ: some map an empty message to "<assertion>" and some return an empty string when no error is thrown. The shared FileTest helpers are gaining FatalReportOf, which returns the caught error as an optional, and SiteOf, which formats "file:line". I can't reuse FileTest::FailureOf itself because it turns an empty message into "<assertion>", drops the site, and gives an empty string on success. Those rules would change this file's strings and break its expectations.

So I keep the local FailureOf and build it on FatalReportOf and SiteOf. The output format stays the same, including "<no error>", and an empty message is still passed through as it is. That needs includes for FileTestSupport.h and <optional>. ReadGuard.h is probably still needed somewhere else in this file, so I leave it alone. The tests that use FailureOf should produce exactly the strings they produce today.